Putting a finished shot file in place costs more than it should. Under Wine, the current rename is about twice as slow as it needs to be. The rename should also always move the very file this process created and still holds open, even if something else has taken its temporary name since. It must still never replace a file that already sits at the target.

Today TemporaryShotFile keeps the temporary file open in file_ and also keeps its wide path in path_. It builds path_ from the folder, lets win::CreateTemporaryFile fill in the name, then trims the trailing room. MoveTo then hands that path to win::MoveIntoPlace, which calls MoveFileExW without replace. That reopens the file by name. Under Wine this costs roughly double. It also means we move whatever currently has that name, not necessarily the file we hold.

I will change win::MoveIntoPlace to take the HANDLE and rename through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set to FALSE. That keeps the "replaces nothing" promise and its ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS failures. FILE_RENAME_INFO ends in the name, so the helper needs room for a path of up to 32767 characters. Anything longer fails with ERROR_FILENAME_EXCED_RANGE.

With the move done by handle, TemporaryShotFile no longer needs path_. The constructor only needs a local buffer, and the trim goes away. WriteNewFile also has to pass file.Get(), and its RemoveWhenClosed fallback should still work. A test should pin down three things: the moved file holds the written data, an existing target is left untouched with the call reporting failure, and an over-long target is refused.